When the entry table is tidied up, its rows can disappear. This happens on an explicit tidy, when a file is loaded and its entries replace the grid's, and after a sort. The grid's focused cell can then end up on a row that no longer exists or on the spacer row. From there no key moves the focus any more. After every tidy-up the main window should bring the focus back onto an editable row, and that is only possible if it knows a tidy-up happened. The focused cell should also be visibly marked.

TidyTable runs ResetRowCount and then EnsureSpareRow. ReplaceEntries and SortEntries probably lead through it too, since the header calls it the layout after a tidy-up, load or sort. After it runs the row count can drop back to DefaultRowCount, but nothing tells the main form. The grid's Row() can stay pointing past the last editable row or at the spacer row. The main form already has ClampGridTopRow for scroll and resize, but it has no equivalent for focus and no trigger to run one.

I'll give TEntryTable a TidiedHandler, a plain std::function, and call it at the end of TidyTable. The table holds only data and shouldn't know about the grid, so a callback keeps that separation. Hooking it into TidyTable instead of into every caller means load and sort get it for free. The call has to come after EnsureSpareRow, so that the handler reads the final layout. On the form side, SetupEntryGrid installs the handler to call ClampGridFocus. That method returns early when the grid is missing or the row is still editable. Otherwise it clamps the row between FixedRows and the larger of LastEditableRow and FixedRows, and keeps the column. In the same area I'll draw a thin accent mark along the bottom of the focused cell, so that it stays visible.

The test fills 30 rows, clears rows 3 through 30, and installs a handler that records LastEditableRow. It then runs each of tidy, replace and sort. It should pin down two things. The handler fires exactly once per operation. It also sees the shrunken layout, with RowCount equal to DefaultRowCount and the last editable row equal to DefaultRowCount − 2.